A block end is allowed to stand one column past the longest possible line, so that a block can hold the last character of a full line. Today that rule is written out separately in several places, and they disagree. Block editing commands such as marking a line, selecting all, shifting and clamping allow the extra column. Inserting column text caps the new block's end at the line length instead. So a column block pasted up to the right edge comes out one column short. Every operation should apply the same limit, so block selections behave the same whichever command made them.

In this file, MarkCurrentLine and SelectAll cap the block end with a file-local BlockEndLimit, defined as MaxLineLength + 1. The shift code keeps its own copy of the same anonymous-namespace constant. ClampBlockColumns writes MaxLineLength + 1 inline for the End and plain MaxLineLength for the Begin. InsertColumnText is the odd one out: it caps Block().End with std::min(col + lastWidth, MaxLineLength). A column block reaching the last column therefore ends one short of what ClampBlockColumns would allow, and its final character falls outside the selection. The root cause is that the limit has no single home, so each copy drifts on its own.

I'll declare one named limit, MaxBlockEndCol, next to MaxLineLength in a shared header so it probably equals MaxLineLength + 1. Every site then uses it: the two uses here, ShiftBlock, ClampBlockColumns (End only; Begin stays at MaxLineLength) and InsertColumnText. I prefer that to keeping file-local constants and just fixing InsertColumnText, because the local copies are exactly what let it drift. While I'm here, BlockBeginPos and BlockEndPos are the same body applied to Block().Begin and Block().End. An unset end falls back to CursorPos() and returns false; a set one maps its line through NumberOfLineNearCursor. I'll move that into one helper in an anonymous namespace. It needs only the public CursorPos and NumberOfLineNearCursor, and both methods keep their results unchanged.

Tests should pin down a few cases. A column paste whose last line reaches the final column should leave the block end one past it. MarkCurrentLine and SelectAll on a full-length line should end at the same column, with the Begin still clamped to MaxLineLength. BlockBeginPos and BlockEndPos should return false and the cursor position when no block is set, and the right line and column when one is.